The AVX-512 matrix-vector kernels for the 4-bit block formats (Q4_0 and Q4_1) are slower than they should be. Every weight goes through an integer mask or shift, an integer subtract for Q4_0, and an int-to-float conversion before it is scaled. The inner loop over a 32-element block is also fully unrolled, which likely keeps too many loaded columns alive at once and causes register spills. I want these kernels, and the 8-wide path that shares their loop shape, to do less work per weight and produce the same results as today for every format.

Today `nibbles16` widens sixteen packed bytes to 32-bit lanes. It then masks with 15 for elements 0..15, or shifts right by 4 for elements 16..31. `Q4_0x16::weight` subtracts 8 from that, converts it with `_mm512_cvtepi32_ps` and multiplies by the fp16 scale. `Q4_1x16::weight` converts, multiplies by `d` and adds `m`. That is a mask or shift, maybe a subtract, and a conversion for every column of every group, all inside the hottest loop. In `groups16` and `groups8`, the loop over `k` carries `#pragma GCC unroll 32`, so for a 32-element block the compiler sees all 32 columns at once. It can then schedule loads from both nibble halves early and keep them live across the whole block.

A nibble only has sixteen possible values, so I can turn the conversion into a lookup. `_mm512_permutexvar_ps` picks one of sixteen float lanes using only the low four bits of each index. If the table holds float(i + offset) for i in 0..15, one permute yields the float weight directly. For the low half I can pass the widened byte as is, because the permute ignores the upper bits, so the mask disappears. The high half still needs its shift right by 4. With the offset set to -8, the Q4_0 subtract folds into the table. Q4_1 uses offset 0. The values -8..15 are all exact in float, so the result is bit-identical to the old convert path. I'll build the table once per block next to the scales, as a constant plus a broadcast offset, so it sits in a register rather than being rebuilt per column.

I considered just lowering the unroll factor. But one loop over all 32 columns still lets the compiler mix loads from both halves. Splitting the block into two separate loops of 16 columns, one per nibble half, with a modest `unroll 4`, keeps the live set bounded. Both halves read the same 256 bytes, so this also matches the data layout. `groups8` has the same loop shape and the same pressure problem, so I'll restructure it the same way. Its per-format `weight` functions still need a look for whether the lookup applies there too.

The run bound is the minimum of 16 and `Fmt::kElems`, so `F32x16` and `F16x16`, with one element per step, run a single pass of one column. This only stays correct if every format's `kElems` is either at most 16 or a multiple of 16. A value like 24 would make the second pass read past the block, so I need to check the `kElems` of every format used with `groups8` as well. `std::min` probably needs `<algorithm>`, which I have to confirm is included.

The `k < 16` choice inside `nibbles16` is still decided at compile time once the loop is unrolled, and `k % 16` still picks the right byte offset. The high-half shift is on 32-bit lanes holding zero-extended bytes, so it yields 0..15 with nothing stray in the low four bits.

A test should compare both Q4 kernels against a scalar dequantize-and-dot reference. The blocks should be built so that every nibble value 0..15 appears in both the low and the high half. Scales should include negative values, and for Q4_1 there should be a nonzero `m`. Each group count `NG` and both the 16-wide and 8-wide paths should be covered. The float formats also need a test, to show that the single-column run still covers every element. Because the conversion is exact, the results should match the previous kernels exactly, not just within a tolerance.